Today every download of a given target writes into the same fixed part file beside it. When two copies of the program fetch the same file at once, they write into one part file, and each deletes the other's part before it starts. Each run should write into a part file of its own. Leftovers from killed runs should still be cleaned up, and a failed or cancelled download should still keep the old file.

Right now CopyURLToFile builds strPart as the target plus kPartSuffix. In the DropStalePart step it sets bolPartTouched and deletes that path, because opening appends. It then opens the path with openBinary and, when the body is whole, moveFiles it onto the target. The name is fixed, so a second running copy deletes the first copy's part, or both append into one file. I'll drop the shared suffix constant from the header and have the system layer hand out a per-run part name: openPartFile(target, fileNumber) returns the path it created, and strPart stays empty until then. That empty string replaces bolPartTouched as the sign that there is a part to delete when cleaning up after a failure. DropStalePart becomes removeStaleParts(target), which should remove only parts whose owner is gone and leave a live copy's part alone. moveFile becomes commitFile. I'll move the header comment up to the class.

In the tests, the fail hooks need to watch "openPartFile" and "commitFile", and the open is now reported against the target, not target plus ".part". The stray-file check looks for ".part-". The new-file test should plant a leftover from a killed run and a live part from another copy. It should then check that the leftover goes, the other copy's bytes stay untouched, and exactly two parts exist while copying.